The plugin downloader runs elevated but writes its log into the user's own local app data folder, under Lumenfeld. A user can put a hard link named PluginDownloader.log there that points at a file only administrators may write. The downloader then appends its log lines into that file. The downloader must never write its log, or its trim temp file, through a link the user planted.

Today DownloaderLog::Print checks before each append with IsReparsePoint. It looks at the folder, the log path and the ".tmp" path, then calls CappedLogFile::Append, which opens the path with plain CreateFileW and OPEN_ALWAYS. That check misses hard links, since a hard link is not a reparse point. It also runs separately from the open, so the folder could be swapped for a junction in between. Adding a hard-link check in the same place would repeat both weaknesses.

I'd rather have the log file refuse links itself when it opens the path, so the check and the write use the same handle. CappedLogFile gets a setting to refuse or follow links. The refusing path holds the folder open without delete sharing, so it cannot be renamed or replaced until the line is written. Every open, including ReadTail and the reopen after a trim, goes through the one link-aware open. The trim temp file is created new, never opened as something already there, and a link left under that name is removed rather than written through. The downloader's log then drops its own reparse checks, and probably has to select the refusing mode where it builds its CappedLogFile; that still needs a look.

The test plants a hard link at the real log path, pointing to a victim file in the test folder. The folder is created and any old log removed first. It runs the downloader with only /url, so it logs its complaint and exits with kBadArguments. It then checks that the victim's bytes are unchanged and removes the link afterwards. Creating the hard link needs both paths on one volume, so an ASSERT on CreateHardLinkW makes that setup failure visible.